The Tumblr share panel has several gaps. Once a post is sent, its "Uploading the photo..." wait cannot be cancelled. A user-info answer nested absurdly deep is handed straight to the JSON reader. The panel's centre is not reliably its own frame's midpoint. Resizing a picture for posting needs a firm, tested contract.

Wanted:
- Cancelling the wait stops the request and shows an "Error" alert saying "The upload was cancelled."
- An answer nested deeper than 64 levels is refused whole, and the reason is logged.
- The centre follows the frame.
- A resized picture comes back upright, at exactly the requested size and at the screen's scale.

Today the Tumblr post goes out while the host shows a wait titled "Uploading the photo...", and the user can only sit it out. The host interface is gaining a cancel callback alongside the wait title. The Flickr and TwitPic recording hosts now keep that callback while a wait shows and clear it on removal. Tumblr must hand one over too. Calling it should end the request, take the wait down and raise the same failure alert path a refused post uses, with the title "Error" and the message "The upload was cancelled." The host log should then read exactly the wait followed by its removal, with nothing after. The Tumblr fixture's host probably needs the same cancel member as the other hosts; I still need to check that.

The point of cancelling is that the request really dies, not merely that the UI forgets it. So the test serves a slow 201 answer that pauses between bytes. It waits until the post request has reached the server, cancels, and then waits for the server to count an answer cut short. The alert is checked first, and pressing OK must still remove the panel as it does after a refusal.

For the blog list, answers are read into a document and then type-checked member by member. A hostile or broken answer of a megabyte of opening brackets would make any recursive reader descend a million levels. I prefer to measure nesting with a cheap scan and refuse before any document is built. Relying on whatever limit the parser may or may not have is not enough. The limit lives in a shared Tumblr JSON header so tests can name it rather than hard-code 64, though the logged reason does spell out "nests deeper than 64 levels".

The boundary needs care. The blog object sits five levels deep: the outer object, response, user, the blogs array, and the blog itself. So an extra member nested the limit minus five must still pass, and one nested the limit minus four must fail. An ordinary blog with a modestly nested extra member has to keep reading as valid, since unknown members are allowed.

The panel's centre should be computed from its own frame, wherever it is placed. When full screen it is the middle of 1024 by 768. After a frame of 100, 50, 300, 200 it must be 250, 150.

Image resizing draws into a transparent bitmap at the main screen's scale. Width and height are rounded from the requested size times that scale. Drawing goes through the image's own rect drawing, so a picture marked as turned half round lands upright. The aspect is deliberately not kept, and the result is tagged Up at the screen's scale. The one trap is that the bitmap's y runs upward while images draw y downward, so the cairo matrix is reset and scaled before drawing. A null image or a size that rounds below one pixel returns null.

The tests should pin down several things:
- A two-pixel red and half-transparent blue source, turned, gives blue on the left with alpha near 128 and opaque red on the right.
- Pixel dimensions match the scale.
- Both degenerate inputs yield null.